The test helpers that build window places and monitor areas copy every field by hand across many lines. This is noisy and easy to get out of step with the structs. They should become one-line constructions that are easier to read and keep up to date.

In this test file, Place and Monitor each default-construct a WindowPlace or MonitorArea and then assign every field one by one before returning it. Another test file has the same long-hand Place. Together this is a lot of boilerplate for what is really a plain aggregate. I want each helper to return a braced initializer: WindowPlace{x, y, width, height, fullscreen, monitor} and MonitorArea{name, x, y, width, height}.

The risk with aggregate initialization is that it is positional. It only works if both structs are still aggregates with no user-declared constructors, and if their members are declared in exactly that order. I still need to check the struct definitions. If two int members were swapped, the code would still compile but tests would quietly get wrong geometry. The existing tests that build places and monitors are the check here: they must pass unchanged, though the "read back as themselves" round trip cannot confirm the field order, since a swap would be the same on both sides.